The loop in `DatabaseUpdate::update_versions` that applies database versions one after another mixes two jobs. It decides which version comes next, or whether to stop, and it also runs that version. Resumed unfinished versions, backwards server answers, the available-version limit and repeated versions are all handled inline, inside an if/else and a lambda. That makes the stopping rules hard to read and hard to test on their own. I want the choice of the next step kept apart from the loop. Behaviour must stay exactly the same, including messages, logging and when the journal is cleared.

Right now each pass of the loop starts by asking `UpdateJournal::unfinished_version` for a version a previous run left incomplete. If one exists and differs from `current`, it takes that version and skips every other check. Otherwise several checks run in order. An empty `current` or an empty available version means stop. A version that is not newer than `state.versao_db` means fail, with a status message. A version past `AVersaoDisponivel` means stop. A version already recorded in `processed` means stop, with a log line. The stop cases all go through a `versions_done` lambda, which clears the journal and returns true. The failure cases return false directly.

Nothing is broken. The problem is structure: the rules about what happens next are buried in the loop body, next to the code that runs scripts and rereads the version record. I want to pull those rules into a method of their own. The loop then only acts on the answer.

A plain bool is not enough for that method's result, because there are three outcomes: run `current`, finish successfully, or abort. I'll use a small enum with run, done and fail values. `current` goes in by reference, because the unfinished-version case replaces it. `processed` and `state` go in as const, since deciding should not change them. The journal clearing stays in the loop's done branch rather than inside the decision method. That keeps the method free of that side effect, and it keeps the clearing next to the `return true` it belongs with. The lambda then goes away. The method still writes the status message and the update log, exactly as the inline code does now, so the user-facing text is unchanged.

The ordering needs care. In the unfinished case, the current code deliberately bypasses the backwards check, the available-version limit and the repeated-version check. The new method must return "run" straight after replacing `current`, not fall through to those checks. When the unfinished version equals `current`, the old code took the else branch, so the new method must run the normal checks in that case too. A failure from `unfinished_version` must stay a failure and never become "done", because "done" would clear the journal that failure leaves in place.

Outside this file, the class declaration probably needs the enum and the new private member function added. I should also check that nothing else relied on the lambda's name or behaviour.

Tests should pin down each outcome. An unfinished journal entry must override the server's answer even when that answer is older or already processed. A version not newer than the database must fail, produce the interruption status, and leave the journal untouched. A version equal to the available one must run, while the first one past it ends with the journal cleared. A version named twice in one run must log once and stop cleanly. An empty current or available version must end successfully.